The benchmark report names the GPU only by the GL renderer string and gives how the passes were timed. It does not say which driver version or what kind of context produced the numbers. Now that the tools can run headless as well as in a hidden window, two runs on the same renderer can differ in ways the report hides. Both the printed table header and the JSON for each run should record the GL version string and the context used, so that results can be compared and traced.

At present printBenchTable opens with one line: the size, "on" the device, and the timing method. writeBenchJson writes width, height, device and method for each run. BenchRun is gaining a glVersion field and a context field. glVersion is the GL_VERSION string, which names the driver. context says whether a hidden window or an EGL platform was used. The report has to show both fields. In the table I put them in parentheses right after the device, as "(OpenGL <version>, <context>)", so the header still reads as one sentence. In the JSON I add "glVersion" and "context" keys between "device" and "method", each passed through jsonString. Escaping matters here because driver version strings can hold quotes or odd characters, the same as renderer strings. I keep them as plain strings rather than parsing the version. The driver text is what people want to see, and parsing it would be fragile.

Filling in context is done where the tool opens its context, and that still needs a look. If it is never set, the table prints an empty slot and the JSON gets "". The run is still valid, just vague. The reflow of the pass-timing output line only changes formatting. Existing consumers of the JSON probably tolerate the extra keys, but that is worth checking. A test should write a run whose glVersion and context contain a quote, then check that the JSON parses and carries both values, and that the table header contains both.